Reading frames from a capture driver has side effects today: asking for the current frame, or for the frames after a sequence number, also advances the source. Callers cannot look without moving things along. I want reading and advancing kept apart, so that looking at frames is a pure query that changes nothing, and so that a freshly opened source already has a picture.

Right now PatternDriver::CurrentFrame calls Advance() and then returns &frame_. FramesAfter also calls Advance() before it returns history_.After(sequence), though not on the path where history is not being kept. Every read renders a new pattern frame. That means two callers that each peek get different frames, and FramesAfter cannot be const. The driver interface is changing for every driver: CurrentFrame splits into Pump(), which advances and reports whether the driver is open, and a const NewestFrame(). FramesAfter becomes const. In this file, Pump returns false when closed and otherwise calls Advance. FramesAfter loses its Advance call and takes the const qualifier to match the header.

Once reads stop advancing, a newly opened pattern driver would have no frame until something pumps it. So Open() calls Advance() once, after setting openedNs_, to render frame 0 right away. Tests should check three things. After Open, NewestFrame is non-null before any pump. Repeated NewestFrame or FramesAfter calls return the same frame. Each Pump moves the frame on, and Pump on a closed driver returns false. Any callers of CurrentFrame elsewhere will probably need to pump before they read.